The table-selection helpers have no tests. These are the calls that report the cell, row or table under the selection, list the selected cells and their column numbers, find the table in a selection, and list a document's format names. Any change to how they read the host's selection could break scripts without warning. I want tests on a small known table that fix what each helper returns for an insertion point inside a cell, a point outside the table, a partial row and whole rows. The tests should also use named property constants rather than raw numbers such as 602.

Today the helpers om_TableSelectionPart, om_SelectedTableCells, om_TableSelectedColumns, om_TablesInSelection and om_DocFormatNames are exercised by nothing in this test file. They rely on two kinds of host selection. With a text selection, the helper has to climb from the paragraph to its cell, row and table. With an element selection, the host reports FP_SelectedTbl, FP_LeftColNum, FP_RightColNum and FP_BottomRowSelection. Each path has its own conventions, and nothing pins them down. Separately, an earlier test in this file still sets a text property with the literal 602. The neighbouring test files are moving to FP_CharTag, FP_TextFlag and similar names, so I will switch that literal to FP_CharTag as well.

I want a fixture that builds a predictable 3 x 3 table. It starts from a paragraph "before", inserts a table with F_ApiNewTable at the end of that paragraph, and fills each cell through om_CellSetText with "r<row>c<column>". It keeps the row handles and gives helpers to reach a cell by zero-based row and column and to get an object's element. Collecting rows by walking FP_FirstRowInTbl and FP_NextRowInTbl keeps the tests independent of how the host numbers them. An Ids helper turns an F_UIntsT into a vector and frees the list, so each expectation is a single comparison and nothing leaks.

The first test places an insertion point inside the last cell of the second row. om_TableSelectionPart should then return that cell for "'", its row for "&" and the table for "$". When the second argument is 0 it should return nothing for "$", because no cells are selected. om_SelectedTableCells in the insertion-point mode should return just that one cell with a count of 1. om_TablesInSelection should find the table only when asked to consider the insertion point. Once the caret moves to the first paragraph, outside the table, the cell query must return 0.

The second test covers element selections, where the numbering is easy to get wrong. Selecting cells 1 and 2 of the second row must make FP_LeftColNum and FP_RightColNum read 1 and 2 from the host. The helper's column list, however, should read {2, 3}. That is, the host's numbers are zero-based and the helper's are one-based, and the test should state both so that nobody "fixes" one into the other. Selecting whole rows runs from the first row up to, but not including, the third. That gives FP_BottomRowSelection as the second row and six cells in row-major order. The column list must then be {1, 2, 3} and nothing more, because it stops at the first repeated column rather than listing one entry per cell.

I am adding om_DocFormatNames here only because it is cheap to check next to the table format. After adding a "Grid" table format and an unrelated cross-reference format, asking for table formats should yield exactly one name, "Grid". Asking for paragraph formats on this document should yield 0. The strings are released with F_ApiDeallocateStrings each time.

One edge to watch is the element range for a partial row. It begins at the cell's element and ends with a null child under the row, which the host has to read as "to the end of the row". If the host shim reads it differently, the first assertions will show that before the helper assertions run. I will keep the new fixture in its own anonymous namespace after the existing tests.